Several things on the register screens fall short today. A list does not say what it is filtered on, so a filter left by another screen, or one set while the filter band is hidden, silently hides rows. Emptying the search box with its clear button or with Backspace does not bring every row back. A second click on the same column title does not reverse the order. Record screens show raw numbers such as 179.92000000000002, left-aligned in fields as wide as the window, and a bad number's error names the column rather than its label. F10 does not return to the main window from a record screen.

In the list screen the free-text search reacts only to textEdited, and only when the choice is "Filter ...". The search box's clear button sends no edit signal, so clicking it empties the text and leaves the dataset filtered. Backspace down to nothing does send an edit, but with empty text. I will make the edit path ignore empty text and add a textChanged handler. When the box is empty, the choice is free text and the dataset still has a filter, that handler leaves the row, clears shownFilter_ and sets an empty filter. The band stays on "Filter ..." so the next typed text filters again. Ctrl+A must still select the box's text and not trigger the list's "Vis alle". The test checks that the filter is unchanged after it.

For the filter note I want one line above the grid, built from shell::FilterNote. It takes the dataset filter, the current and remembered search text, whether the band is visible, and the choice. It needs refreshing wherever the filter can change: the filter-changed hook, the free-text path, syncFilterBand and updateCommands. It is plain text with its own "Vis alle" button. When the band is shown and its choice already describes the filter, the note stays empty so the same thing is not said twice. When the band is hidden, a named choice shows by its name ("Partnere"), and a foreign filter shows as its raw condition. The test should walk all these states and finish by clicking the note's button.

Sorting needs a look at the header-click handler. A repeated click on the current sort column should switch between the plain column and "column DESC", and the header's sort indicator should follow. A click on a different column should start ascending again. I will pin down the order string, the first row and the indicator's section and direction.

Record screens format through RecordBinder::textOf. For Float fields with display decimals I will group the thousands with blanks and keep a minus sign only when a nonzero digit remains, so a tiny negative does not show as "-0.00". Without display decimals the text should be the shortest one that reads back as the value. Typed input has to accept the blanks and a decimal comma, so "2 500,5" saves as 2500.5 and shows back as "2 500.50". The invalid-value message should use the label with the mnemonic and trailing colon removed. Number fields align right and should be sized to their content, so the test resizes the form wide and checks the widths stay bounded. The cases to pin are a fraction with float noise, a negative, a value over a million with rounding, and zero.

The partner colour assertion has to follow the model's new tint helper, since the row background is probably no longer the pure colour. The existing expectation changes to compare against db::DatasetModel::RowTint(Qt::green).

Finally, the record form needs a main-menu action bound to F10 that brings back the main window through the installed list host, just as the list does. The test installs a MainWindowListHost and opens a record from the list with the main window hidden. It then triggers the action and expects the window visible, and restores the previous host afterwards.